When the host hands the module's entry point an action 1 with a table that is not its own (a null pointer, or the host application's own table, which carries no tag after its version), the module answers with the version error but still counts the call as an initialisation. The host then needs a matching end action, or a later end releases too late or never. Once the module is initialised, such a foreign table is even accepted outright. Foreign tables should be refused every time, whether or not the module is initialised, and should leave no trace: no count, no kept state, no leaked resources or memory.

Today `Initialise` bumps `g_initCount` first and only then, when the count has just reached 1, checks the table: null pointer, version below `C4DOS_API_VERSION`, missing `C4DOS_TABLE_TAG`, or no module path all return `C4DPL_ERROR_VERSION`. So a foreign table is counted, and the test has to balance it with an extra `End()`. Any later action 1 returns 1 without looking at the table at all, so a null table or the host application's own table is accepted once we are up. The tag is what tells our host's table apart from the application's. I only read it through the pointer, so it is cheap to check on every call.

I move the null and tag check ahead of the increment and leave the version and module-path check where it is, on the 0 to 1 step. Checking the version on every call too would also work. But a second initialisation is meant to keep the first state, such as the first module path, so I leave it alone. The comment on `g_initCount` should then say that only action 1 with a table of this host counts up.

The main test should send null, an all-zero table, a table with the current version and no tag, and one with an older version and no tag, each twice. Every call must return -3. After that, `Start()` still returns 0, `LoadResource()` still returns -1, and nothing is written to the console. A single `Init()` must then be the first real initialisation. The same four tables sent again while initialised must still return -3. `LoadResource()` must still work, one `End()` must release everything, and no resources or live memory blocks may remain. The old second-initialisation test passed a null table, which is now refused. It should instead pass a copy of the host's table with its version lowered, to pin down that a tagged table is not checked for its version again.